The random-kill recovery test should still kill the recording mid-run now that measurement passes run back to back instead of pausing between them. With only 500 passes, a recording may finish before the kill arrives, so the test would no longer exercise recovery from an interrupted recording.

The test starts a recording with `measure --count 500 --exposure 1 -o never.cvdata`. It then sleeps a random 100–1500 ms and kills the child. It counts the second sensor's temperature replies ("IN 1 2 ") in the trace to know how many passes had finished. This only tests recovery if the child is still recording when the kill lands. The acquisition code is changing. `ScheduleNextPass` will start the next pass with no delay unless the ten-millisecond cadence or interval mode is selected. In the instrument cadence the worker will wake the window thread when a pass ends, so that cadence no longer waits for the 10 ms poll. That makes 500 short-exposure passes likely to finish within the longest kill delay. The child would then exit normally and write the output file, which the output file name `never.cvdata` says must not happen.

I could shorten the kill delays instead, but then the early part of a recording gets less coverage. I could also force the slower cadence, but the default back-to-back path is the one I want killed. Raising the count to 50000 keeps every kill inside a running recording and leaves the rest of the test as it is. The test should still check that each kill lands before the recording completes. It probably does this through the missing output file, which needs a look.